The code that turns a preset's fixed-length name bytes into display text, and formats numbered list lines, is scattered. Some of it sits among the page-control widgets and some is copied inline in several main-form handlers. Export filenames, the name field and the preset list should all get preset text from one shared, widget-free place, so the conversions stay consistent.

Today this file suggests the save-single filename from presetName(PresetTable[CurrentPreset]) plus kExportNameSuffix. The download handler does the same. The presets page builds the name field with its own fromLatin1 and strnlen, formats list rows with its own asprintf, and stores typed names byte by byte, padding with spaces. NameToText and PresetCellText live in the page-controls source next to the list-box widgets, which ties bank text to UI controls. I am moving the text helpers into a BankText header and leaving the widget code under a list-controls name. Each caller then uses NameToText on the record's Name array directly, so there is one conversion and not several near-copies. This file also swaps its PageControl include for PageTabs.

The edge cases are names that fill all of kNameLength with no terminator, names padded with spaces, and non-Latin-1 characters typed into the name field. A test should pin down that NameToText stops at the length or at a NUL, and that the suggested export filename equals that text plus the suffix. It should also check that StoreTypedName pads with spaces. Any other users of presetName still need a look.